A compressed archive body can announce an expanded length far larger than the caller can ever use, and the loader will try to expand it anyway. Tiny inputs can then claim many megabytes. Loading should refuse, as corrupt, any body whose stored length exceeds what the caller needs, and do so before decoding or allocating for it.

Today LHAExpand reads the stored 32-bit length and rejects it only when it exceeds lzh::maxExpandedLength of the compressed byte count. That bound comes from what the bits could theoretically encode. With single-symbol codes, matches cost no bits, so a handful of bytes can legitimately claim many megabytes. The data-derived check cannot tell a message archive from a key store. Only the caller knows how large a useful result can be. So I want LHAExpand to take an expandedLimit from the caller and throw the same corrupt-data error when the stored length exceeds it, keeping the existing bound as well.

The load entry points of the archive class pass the limit through. They default to the key-file ceiling, and message loads pass a smaller one. The existing LHAExpand tests need the extra argument. A test should pin the boundary: a stored length of exactly the limit expands, and the limit plus one is rejected before any decoding.